The deep-values round-trip test is meant to check that writers refuse deeply nested values instead of crashing. Today the test itself can overflow the stack, because building its input grid copies the deep value. It should build that input without any recursive copying.

The test nests a Kind inside lists many levels deep. It then calls one_row("v", v) for each format and later dict({{"x", std::move(v)}}). Passing v by const reference into one_row probably copies it into the row. Copying a Kind recurses once per level, so the test can blow the stack before any writer runs. The point is to show that writing and freeing don't recurse, so the setup has to avoid copies.

I'll build the grid by hand. I move v into an HDict with set, add a "v" column, and move the row into g.rows. That grid is reused for every format instead of one_row per iteration. check_writable then reads the value back through g.rows[0].get("v") rather than v, which has been moved from. The free-without-recursion check stays: I move g into v and then reset v. The value now sits directly in the row rather than wrapped in an extra "x" dict, which still covers the dict and grid case. The test pins down that every format returns no text and check_writable reports a problem.